The application layer still follows the older naming style. Its types carry a "C" prefix (CCommandLine, CControlTemplate, CDialogUnits, CSpinControl, CGroupFrame, CScriptedPlatform and others), and its free functions such as ParseCommandLine and MainWindowControls live in the global namespace. That is inconsistent with the rest of the codebase and invites name clashes. The application code should move into its own namespace and drop the prefix, with behaviour unchanged. The command-line tests need to follow the new names so they keep compiling and keep checking the same things.

Right now the command-line test file builds a CCommandLine from ParseCommandLine. In the fixture it walks MainWindowControls() as CControlTemplate entries, and it drives the dialog through CScriptedPlatform instances. The application headers are moving their declarations into namespace app, and the types lose their C prefix: CommandLine, ControlTemplate, DialogUnits. Because of that, this test stops compiling. The unqualified names no longer exist, and the free functions can no longer be found at global scope.

I'll add using namespace app next to the existing using namespace apptest, because the window test does the same thing. The alternative is qualifying every use with app::. That would make the assertions noisier, and the namespace ctl references would have to become app::ctl everywhere. Then I rename CCommandLine to CommandLine, CControlTemplate to ControlTemplate, and CScriptedPlatform to ScriptedPlatform. ScriptedPlatform is probably declared in the apptest fixture code, so I still need to confirm that helper was renamed too. CCorvaneDlg keeps its name in this file, and CCorvaneApp also stays outside the namespace in the header, so I leave the dialog name alone. The shorter type name moves the continuation line of the ParseCommandLine call, so its alignment needs adjusting.

Nothing in the tests' meaning should change. The case-file spellings are still checked: both "--image i.mhd" and "--segmentation=s.mhd" forms must populate the same fields, and error must stay empty. The OpenCase comparison should still show that opening from the command line gives the same control states and messages as pressing the load buttons, with no file requests. The risk is ambiguity. Two using-directives could pull in identically named symbols from app and apptest, so I'll check that the two namespaces don't both declare something like ControlStates or ScriptedPlatform. The test passing unchanged is the proof that this is a pure rename.